The helper that runs a Wine tool quietly and collects the tail of its output hands back the raw wait status rather than the tool's exit code. A tool that exits with 1 looks like 256 to callers. A tool killed by a signal just returns a nonzero number, and nothing in the collected output says what happened. Callers should get the tool's real exit code. A run that did not end with a normal exit, such as a signal death, should come back as a plain failure, and its output should note the signal so the user can tell why it failed.

Right now `CWineHostConnection::RunQuiet` spawns the program with the prefix's environment. It polls the pipe, feeds chunks through `AppendTail` into `output`, closes the read end, and returns `status` untouched. That value is what the wait call filled in, so it is an encoded wait status and not an exit code. Any caller that compares the result to a tool's documented exit codes, or prints it, gets a misleading number. A zero still means success, because a clean exit with code 0 encodes to 0. A killed process looks like just another nonzero result, with nothing in the captured text explaining it.

I want to decode the status where it is produced, so that no caller has to know about wait macros. If `status` is non-negative and `WIFEXITED` holds, I return `WEXITSTATUS`. If it is non-negative and `WIFSIGNALED` holds, I append a short "(killed by a signal)" line to `output` and return -1. Everything else also returns -1. The `status >= 0` guard is there probably because a negative value is the sentinel left when spawning or waiting did not produce a real status, and feeding that to the macros would give nonsense. I could instead return a struct with the exit code and a signal number, but that changes the signature and every caller. An int where -1 means "did not exit normally" keeps the call sites as they are. The note goes into `output` because that text is what gets shown when a run fails. Going through `AppendTail` keeps the same tail-size bound as the rest of the output.

There are edge cases. A stopped or continued status is neither exited nor signaled, so it falls through to -1 with no note, which is acceptable for a quiet helper. The literal length passed to `AppendTail` has to match the note exactly: a newline plus twenty characters, so 21. A tool that legitimately exits with 255 still comes back as 255 and is not confused with -1, because exit codes are only 0 to 255.

Every existing caller of `RunQuiet` still needs a look. Any caller that applied `WEXITSTATUS` itself, or compared against a shifted value, would now decode twice and has to be simplified. Callers that only test for zero keep working. While in this file I am also applying the project's new formatting, as the other platform files are getting: the local includes go first, in their own group, and single-statement loop bodies, and `if` bodies that have an `else`, go on their own lines. The long `Fail` message in `Start` now fits on one line. None of this formatting changes behaviour.

A test should pin down three things. A program that exits with a small nonzero code, say 3, returns 3 and not an encoded value. A program that kills itself with a signal returns -1, and its `output` ends with the signal note. A successful run still returns 0 with its output intact.